A recording's export should be the same bytes wherever it is made. Today a stored run does not remember which decimal separator its text used, whether that came from --decimal or the user's locale. Exporting the run later, or on a machine with a different locale, can therefore give numbers with a different separator than the recorder originally wrote. I want each run to keep its separator (comma or point) alongside its other settings and get it back when the run is read. Runs saved before this, where the separator is unknown, must still open.

Right now a run row holds the kind, time base, inputs, device, counts per volt and pen colors. RunOfRow rebuilds the RunSettings from these and rejects the row when a value is invalid, such as bad pen text or a non-positive countsPerVolt. Nothing stores the decimal separator. An export from a stored run therefore has to guess it from the environment, and a different locale gives different bytes. The fix is to store it next to pen_colors and read it back.

I'm adding a nullable decimal_separator column to runs, with a CHECK that allows only ',' or '.'. I put it right after pen_colors and add it to the schema probe query in the same place. That moves every later index in kSelectRuns up by one. records becomes 16, updated 17, ended 18 and ended_at 19. RunOfRow has to use those new indexes, both in the ended branch and in the unfinishedAreAborted fallback, which reads updated as endedAt. If I get one of these wrong, the code still compiles and quietly reads the wrong column, so I need to move all of them together.

NULL has to stay legal in the column. Old runs and callers that never set the separator leave RunSettings::decimalSeparator at 0, which means "not known". On read, a NULL leaves the field at 0. A non-null value that is neither "," nor "." makes the row invalid, which returns nullopt, the same way bad pen colors are handled. On insert I bind a one-character string_view of the char when it is ',' or '.', and otherwise bind NULL. That way a stray char can never trip the CHECK and abort the transaction. I prefer TEXT over an integer code because it reads plainly in the database and matches how ended is stored.

A column that existing files lack would normally mean a migration. I still need to check how the schema probes are used on open. With the new column in the probe, older files may now fail the probe, and that has to be intended or handled elsewhere. The INSERT gets ?17 for the separator, and updated keeps reusing ?4.

For tests, the byte-for-byte export test should set decimalSeparator from each case's separator and check that it comes back unchanged after reading. It should cover both ',' and '.', since a single value could hide swapped indexes. A run written with 0 should also read back as 0.